The simulated 5xx bootloader changes its baud rate 2 ms after answering a change-baud command. A host that switches at once and sends straight away can have its first bytes land in that gap. The device should take the new rate as soon as the acknowledgement is out, as the real chip does, so such tests are reliable. Per-command counts should also be kept whether or not a fault hook is installed.

In Bsl5xx::Execute the change-baud branch copies DeviceSettings, sets baud to 38400, and uses line_->After(2, ...) to apply it later, so that the acknowledgement goes out at the old rate first. That delay is what opens the window. The acknowledgement has probably already been handed to the line at the old rate by the time this branch runs. If so, I can call SetDeviceSettings directly with no timer. That needs a look in the sim line, but the ROM loader and the command phase are being changed the same way. I prefer this to tuning the delay, since any fixed number of milliseconds still leaves a gap.

Separately, the fault lookup increments counts_[cmd] only inside the ternary, so without a Fault hook the count never moves. I'll do the increment first and then pass the value to the hook. A test should send change-baud and then a command right away at 38400 and expect it to be answered. It should also check that the counts go up when no hook is installed.